When the far end of the serial line goes away, the port can report the loss more than once. The receive thread notices it on its read, and the transmit thread notices it on a write, whether that write is in progress or comes later. The owner should get exactly one hang-up request per loss, and writes should stop being accepted once the transmit side has ended.

Right now both TReadThread and TWriteThread post kNotifyRequestHangup directly through notifyWindow_. When the device is lost, the receive thread posts one request from its read. An idle transmit thread does not learn of the loss until a later write fails, and then it posts a second request. The old receive test even expected that second request. I want a shared hang-up signal, THangupSignal, held by both threads. PostHangupCall goes through hangup_->Request, which should post at most once, though that needs checking when I write it. Each thread also waits on hangup_->Raised() and ends quietly when it fires. In the read thread I put that event last in the wait list, so gathered bytes are still delivered first. The write thread checks it in three places: its idle wait, its check before starting a write, and its held-write wait. An unfinished write is left to the purge, the same as on a stop.

The tests need to pin several things down. The transmit thread must end by itself, which I can observe with a WaitUntilWritesRefused helper. A pending long write interrupted by the far end closing must still give exactly one hang-up. The count must stay at one through a second-long pump and after StopComm. The existing tests should wait for a count of at least one rather than exactly one, so that a duplicate request is caught by the later equality check.